The search result list shows each file's name, path, size and page count, but nothing about the paper those pages are on. Someone pricing a print or scan job cannot tell a file of A4 pages from one of A0 drawings, or how much paper a result set really comes to. The list should be able to show, per file, a short summary of its page sizes and the file's size in A4 equivalents, both sortable. The two columns should appear only when page sizes are being read, and memory should grow only for rows that carry sizes.

Today the model has five columns: Name, Path, Size, Page Count and an empty hidden column that the view uses for sorting. Each row is a compact Record plus text in a shared char16_t pool: the path, then the name if it is kept separately, then, for rows flagged RawPath, a two-unit byte length and the raw path bytes packed two to a unit. SortKey knows only Name, Path, SizeTag and PagesTag, and bytesUsed counts just the records and the pool.

The search side can now deliver a search::FileSizes per counted file, carried in ListRow as an optional. The model has to keep it, show it as two new columns, Page Sizes and A4 Equivalents, and sort on them. I put them at columns 4 and 5 and move the hidden sort column to 6, with named constants so the view stops hard-coding 4. Anything else that still means the sort column by the literal 4 probably needs a look, since column 4 now holds the page sizes text.

The obvious place for the sizes would be a field in Record, an index or an optional. I would rather not: every row would pay for it, even in ordinary searches where sizes are never read, and FileSizes holds a vector of groups, so it cannot sit in the fixed record anyway. Instead I keep the FileSizes values in a side vector, m_sizes, set a new HasSizes flag bit (8, after RawPath at 4), and append the 32-bit index to the pool as two units, low half first. Only rows with sizes pay for them, which matches how the pool already handles optional parts.

Finding the index means walking the same layout store writes: start after the path, skip the name when NameSeparate is set, and for RawPath rows read the two-unit length n and skip those two units plus (n + 1) / 2 units of bytes. Getting that skip wrong would silently return another row's sizes, so it belongs in one helper, sizesOf, used by both the cell text and the sort. When the flag is missing the helper returns null, and the cells are then empty rather than zero.

For sorting, rows without sizes come first in both keys. A4 Equivalents compares the number directly. Page Sizes compares the pages' total area and breaks ties on the A4 count, because pages of unknown size add no area and two files could otherwise tie while differing in how many pages they have. clear has to release m_sizes along with the rows and pool. bytesUsed should add the side vector's capacity and each entry's group capacity so the memory benchmark stays honest. The view also has to hide both size columns until View > Page Sizes is on, and give the A4 column room for a large number.

A test should store a mix of rows, including rows with a separate name, with a raw path of odd and even byte length, with and without sizes, and check that sizes(row) points at the right entry for each. It should check that the cell texts are empty where there are no sizes and that both sort keys put rows without sizes first. It should also cover the area tie-break, that clear leaves no sizes behind, and that bytesUsed grows when sizes are held.